The main catalogue window gives no way to find a profile by typing. To reach, say, beam 20Б1 or angle 100x8, the user has to guess the section in the tree and scroll the grid. The window needs a search field. Ctrl+F should jump to it. It should suggest profiles and standards as the user types. Choosing a profile should open it in the grid, and choosing a standard should open its section. Other windows of the program should be able to list themselves in the field's menu.

Today TForm1 wires up Button1, the tree's click filter and the grid. Navigation goes through TreeView1Click, showSection and showProfile, the last of which makes a stored row current and focuses DBGrid1. Nothing can look up a row by text. The header's public interface does not expose any field for other windows to hook into. I'll put a SearchField into the form, named Edit1 to match the existing Delphi-style names. I'll grab it from ui like the other widgets and hand it the catalogue store from Balkosbor together with ImageList1, so suggestions can show section icons. Its profileChosen signal goes straight to showProfile, which already does what a chosen profile needs. A standard is not a row, though. It arrives as CP1251 bytes, so a small Edit1StandardChosen slot passes them to showSection as a string_view and focuses the grid only when that succeeds.

I could have made the ranking live in the form. I'd rather keep it in SearchField over the store, because the command-line table tool is meant to rank "as the program's search field ranks them". Ctrl+F is a QShortcut on the form that calls SearchField::activate, so it works whichever child has focus. The form exposes searchField() and addSearchMenuAction so other windows can add entries without reaching into ui.

The .ui file has to place Edit1, and that shifts tab order. The tree's Tab now lands on Edit1, which hands Tab back to the button. Up and Left from the button now reach Edit1 instead of TreeView1, so the focus tests need updating. Up inside the field must not move focus. Tests should pin down that 20Б1 finds both sections best first, that a standard number like 8732 yields no profile rows, and that nonsense text finds nothing.